Looking up one menu row by its MenuNum among rows already read is written out by hand in several places: a local lambda in Load_IMControl_Value, loops in Check_Default and Toggle_Mark_Non_Default, and a find_if in Profile::row. Each copy can drift from the others. I want one shared lookup that every caller uses, with no change in behaviour.

Right now Load_IMControl_Value defines a local lambda `find` that scans `rows` and returns a pointer to the first match or nullptr. It calls `find` twice per item to build the optional copies of rows 6, 103 and 122. Check_Default and Toggle_Mark_Non_Default each loop over the whole vector and keep assigning `row6`, so they end up with the last row numbered 6. The find_if versions return the first. If the table ever held duplicate MenuNums, the copies would disagree. I'll add Find_Menu_Row beside Read_Menu_Rows in the store code, use std::find_if, and declare it in the header. Profile::row and both window functions then call it.

In Load_IMControl_Value I keep a small `storedRow` lambda that wraps the result into std::optional. That way each row is looked up once instead of twice. The copies are still taken before any default is applied, as the comment requires. Pointers from the helper are valid only while the vector lives, and the window callers hold the vector locally while Profile::row passes its own `items` member. A test should cover a missing item returning nullptr and, with duplicates, the first match being chosen.